When the capture file is deleted while a capture is running, received data keeps going into the deleted file, which no one can see, and the capture is silently lost. Once the file has been removed, new data should land in a fresh file under the same capture path.

Today CCaptureFile::Append closes and reopens only when the requested path differs from m_path. If someone removes the file, the descriptor stays valid and writes still succeed, but they go to an inode that no directory entry points to. Nothing at the path grows, and the data disappears when we close. The fix is to also close when the open file has been unlinked. The next open then creates a new file by that name. I check with fstat on m_fd: an st_nlink of zero means the file was deleted, and a failing fstat is treated the same, so we reopen. Comparing a stat of the path against the descriptor would also work, but fstat needs no extra path conversion and catches the plain delete case.

This costs at most one fstat per Append, which seems acceptable. I need a private declaration in the header and the sys/stat.h include. The test should feed data, remove the capture file, feed a distinct pattern, and expect the file to hold exactly that second pattern.